The collector's census shows what each collection keeps, but it says nothing about the heap as a whole. I want each census to also report heap bytes in use before and after the collection, how much of that is filler or big series, the frame count, and where the next collection is set. That way growth and slack can be diagnosed without a debugger.

When census is on, after_scan already prints per-root findings. But nothing tells me how large the heap was going in, or how much of what survives is filler or big-series storage. At the top of after_scan I only read memory::nodes::used_slots(). I'll sample memory::frames::used_bytes() at that point, and only when census is set, so the normal path pays nothing. At the end, once next_collection_at is computed, I can report live as the "after" figure. For fillers, I'll sum the filler field across memory::frames::list. Big series come from memory::frames::big_bytes, and the frame count is list.size(). Everything goes to stderr on one line prefixed "kaz: census:   heap:", matching the other census lines.

The test for census root charging should find that line after the full collection and parse the before and after values. It should expect "after" to be at least what the rooted blocks and strings must occupy, and "before" to be at least "after". Separately, code run through call_with_value meets stale stack words left by start-up, which would pin the nodes it makes. That is why a public clear_stack_below also arrives, with its own test.